GUI tests drive form controls by bare numeric ids such as 110 for the station editor's calls field. These numbers say nothing to a reader and silently go stale if the form layout changes. Tests should refer to controls by a meaningful, shared name.

The test that checks whether the station editor sees a replacement as typed opens form "ES", types "KWXQ" into control 110, presses F7, and later reads control 110 back, expecting "KABC". The bare 110 repeats three times and hides what the field is. I am replacing it with a named constant, kEsCalls, presumably declared with the form's other ids so tests and form code share one value. Elsewhere, the startup test is switching to kVlQuarter from the main window header, and scenario parsing is gaining name lookup. So this fits a wider move to name controls.

The XS ids (105, 120) stay numeric here. I am not naming them in this pass. The test's behaviour must not change: same form, same keystrokes, same expected "KABC". It only passes if kEsCalls equals 110. That value and where the constant comes from still need a check, including whether this test file needs a new include.